Deciding whether a text spells a non-finite value is too loose today. Any text whose first three letters after white space and a sign are "nan" or "inf" counts, so words like "information", "nanny" or "inf 2" are reported as non-finite. Only a whole text that reads nan, inf or infinity (any case, optional sign, surrounding white space) should count. Also, the one-argument toInt has its own parsing path, separate from the overload that reports whether the text is a number. Both should always give the same value.

Today spellsNonFinite skips leading stream white space and one sign, then checks only that at least three characters remain and that they are "nan" or "inf" in any case. Nothing after those three is looked at. So "information", "\tNaN(1)" and "infinit" all pass, while the real "infinity" passes only because it happens to start with "inf". I want a whole-text match instead. I also trim trailing stream white space, so "-inf\r" and "-INFINITY " still count. After the optional sign, the rest has to equal "nan", "inf" or "infinity" exactly, compared case-insensitively. A small lambda that walks the word and insists the lengths match is enough. The empty text, a lone "-", "--inf" and "x nan" must all stay false. The test should pin both sides: the full spellings with signs and white space, and the near misses that only begin with a spelling.

The one-argument toInt goes through a file-local extract<int> helper, while toInt(s, isNumber) has its own stream extraction. I make the plain overload forward to the other one with a throwaway flag, so they cannot drift apart. Nothing else uses extract, so it goes. It probably yields the same values, including clamping on overflow, but the test should assert that toInt(text) equals the expected value for every case the flag test already covers.

The trace reader is also moving to counting non-numbers and their first line only, and no longer asks which ones are non-finite. So its tests' oracle stops looking at spellings. The callers of spellsNonFinite that remain still need a look under the stricter rule.